Sensitivity analyses currently report derivatives with respect to settings that the circuit equations never use directly. Examples are a resistor or capacitor model's default width and length, and a port's impedance, power, frequency and phase. These rows are always zero or meaningless and clutter the output. They should be left out so only real dependencies appear.

Today the sensitivity collector walks every real, settable and askable parameter of a device or model. Its only filter is to skip rows flagged IF_SMALLSIGNAL when the analysis is not small-signal. The resistor's defw, w and l model fields are therefore perturbed and reported. So are the capacitor's default sizes and the Vsource port settings. Yet nothing in the equations reads them directly, because they only seed instance values when an instance leaves its size unset. I could hard-code names in the collector, but marking the rows themselves is cleaner. So I add a new dataType bit, IF_INSENSITIVE, with a fluent insensitive() on Parameter alongside smallsignal(). The collector then skips any row carrying it, in every sensitivity mode.

I apply it to all three resistor default-size fields, including the w alias, so no duplicate row slips through. The capacitor and port rows get the same treatment. Other devices with default-size fields still need a look. A test should check that these names are absent from DC and AC sensitivity output, and that r, res and tce still appear.